Barcodes that are shrunk to fit their label still print when a module comes to only one printer dot, or a dot and a bit. A wide bar then is not reliably double a narrow one, and readers fail. Such codes should show the "too long" message instead. The printer, the preview and the PDF should all agree on whether a code gets printed.

Today fitShrunkBars refuses a shrunk code only below one dot. On the printer it rejects k < 1, where k is the whole dots per module. On other canvases it rejects fitZoom × printerDpi / 96 below 1 minus the tolerance. So a 300 dpi printer at about 1.5 dots per module prints one dot per module, and that is unreadable. I want a single threshold of two whole dots, kept in one place. The printer compares its own k to it. The preview and the PDF compute the floor of the module width × current printer dpi / 96, plus tolerance, through a helper both paths can use. Using the floor matters, because 1.5 dots prints as one.

The header gets the constant and shrunkModuleDots next to barcodeTooLongMessage. The test should cover 203 and 300 dpi, pinning the 300 dpi case at one dot, and check that both show the message with no ink outside and no decode. A 600 dpi printer, at two dots per module, must still read correctly.